The code for interrupting calls and releasing memory in the background sits as loose headers under runtime. The interrupt machinery is also named after signal handling, though call sites only use it to poll for cancellation and free partial results. These should be grouped as a call-level facility, and every user should move together with no change in behaviour.

Right now FockStateMap includes runtime/background_release.h and runtime/interrupt_signal_handler.h. Its filtering constructor reserves map_, holds an InterruptSignalHandler::ReleaseOnInterrupt guard on map_, and calls InterruptSignalHandler::Poll on each step of the walk over the FsArray. The other heavy loops use the same two types: the distribution checks and trims, the state-vector products and conversions, and the sample collectors. The types do not depend on signals as such. What they do is cancel a running call and hand its partial container to a release worker. So I am moving them under runtime/calls, split into cancel.h and release_worker.h, with the types in a Calls namespace.

Here the change is only a rename. Each ReleaseOnInterrupt guard and each Poll keeps its target and its position, and Poll keeps any argument it had, such as Poll(1) or poll(key.size() * sv.size()). I am not adding aliases under the old names, because an alias would keep the signal-handler framing alive. That means every includer has to switch at the same time, and I still need to grep for any left over. Tests should confirm that an interrupt in the middle of the loop still clears map_ and that the call still cancels.